The help text of Nuxa.exe still says it only encodes WAV files into MP3. It now accepts other audio formats such as FLAC, AIFF, Ogg, Opus, CAF and W64 (but not MP3). It also carries over tags and ReplayGain. The usage text should describe what the tool actually does, so users know what they can feed it.

Right now `usageText()` opens with "Uso: Nuxa.exe [opciones] [--] entrada.wav [salida]" and "Codifica un archivo WAV en MP3." Both claim the input must be WAV. The input side has probably been widened to other container formats, with metadata handling, so the help now understates the tool. The option lines below the header stay accurate, so I leave them alone. I only rewrite the header. The positional placeholder becomes plain "entrada". One sentence lists the accepted formats and says MP3 input is excluded. Another says source tags go to an ID3v2 tag and ReplayGain goes to the LAME tag.

I keep the list short and end it with "..." instead of listing every format the decoder might accept. The help stays stable if the backend gains formats. Naming MP3 as excluded matters because users might expect re-encoding to work. Any test or golden file that compares the exact usage output, or checks for "entrada.wav", needs updating. A test should pin that the first line reads "[--] entrada [salida]" and that the MP3 exclusion appears.